The chart options dialog applies changes to the settings while a load or an export is running. OK, Apply and Default all rewrite the settings that the running job reads, and they can force a reopen or a redraw in the middle of it. While the shell is busy, none of these buttons should change anything. OK should also leave the dialog open.

Today Apply always runs Dialog_To_Options, clears the changed flag and then reopens or redraws. Ok calls Apply and closes the dialog. Replace_Store, which Default probably goes through, fills shell_.State().settings directly. None of these paths checks whether the shell is in the middle of a load or an export. Such a job reads the settings and the Sub Set, so changing them mid-run can leave it half on old values and half on new ones. I'll return early on shell_.Is_Busy() at the top of Apply, Ok and Replace_Store. Ok needs its own check: otherwise it would call Apply, which does nothing, and still close, dropping the user's typed values. I could disable the buttons instead, but that needs a signal when the job finishes. A guard at each entry point can't be missed. Settings made during the job are simply not taken; the user presses again after it ends.

The test sets shell_.busy and types 900 into txtProfile_Max_2. It then presses OK and Default and expects these to stay unchanged: Profile_Scale_Max[2] at 1500, Vel_Reference at 1, redraws and reopens at 1, and the dialog still visible. The old trailing Apply press with an unchanged dialog goes away, because the busy checks take its place at the end of this test.